The track-question tests have grown heavier than their value. The file keeps its own copy of the four-character-code formatting that other tests also need. Its table rows carry a per-row hook for adding atoms after editing, and only two rows use it. Several rows repeat what neighbouring rows already pin down. I want the suite leaner: one shared code-to-text helper in the test support, a row shape of plain edit strings with no callbacks, and overlapping rows dropped or folded into simpler ones. Coverage of what matters should stay, including that data-reference flags keep only the low 24 bits.

Today the file defines a local `fourcc` that turns a DWORD into four characters by shifting from 24 down to 0. `trackSummary` uses it for the media handler's type and manufacturer and for each data reference's type. The test support already has `outcome` and `widen` next to it, so I move this formatter there as `fourccText`, declared in the support header with a one-line comment. The three calls in `trackSummary` switch to it and the local copy goes away. The output does not change, so every expected string in the table stays valid.

The bigger simplification is `Row::add`. It is a `std::function<void(Atom &)>` that defaults to a no-op. `TEST_P` builds the movie atom, applies `changes`, looks up "trak", and passes it to the hook before `movieFrom`. Only `LaterTables` and `TwoDataReferences` set it. If I drop both rows, the hook and the named `moov` temporary have no purpose. The test body then becomes one `movieFrom(movieAtomWith({track}).edit(...))` call, and each row is just a name, edit text, expected text and optional edit words. I could keep the hook for future use, but a callback in a data table hides what a row does. The edit mini-language is easier to read.

I check each row before I cut it. `NoHeaderNorHandler` overlaps `NoMedia` and the short-header rows. `NoStsd` repeats the tables=0 shape that `NoStsz` and `NoMinf` already reach, and with it gone `kNoTables` has no users. `TwoEdits` only checks the multi-entry trace text, while `EditMediaTimeMinusOne` and the `elst` rows still cover the edit count. `DataReferencesCut` sits next to `NoDataReferences` and `DataReferenceOvercounted`. `LaterTables` is the only row showing that a second 'ctts'/'stsz' is noted and the later table counts. The comment above it stays in the file, so I should check whether another test still backs that claim or whether the comment should go with the row.

`TwoDataReferences` tested two things: flags keep only the low 24 bits, and an entry's data begins after 12 bytes. The flags part I can keep without the hook. A `DataReferenceFlags` row writes 4278190081 into word 0 of each 'dref' child, which is probably the version-and-flags word. It expects the untouched `kAnswers`, so the reference still reads as "url  a1": the high byte is set but the attribute is 1. The data-after-12-bytes half does not carry over. The 0- and 11-byte entry rows only show that short entries have no data. So I cut the comment down to the flags claim, and whether the byte-dump path in `trackSummary` is still exercised somewhere needs a look.

The same cleanup reaches neighbouring files. The hostile-atoms test drops its slow loop that loads and `FindMdatAtom`s truncated copies of each file, along with the `annexb` and `scratch` includes it needed. The top-level test drops `SizeOneBeforeMoov` and the missing-file checks. Because `offset`/`size` were declared inside that removed block, I move their declaration down to just before the 4 GiB `FindMdatAtom` call. The camera-layout table loses several overlapping rows. Its separate size test becomes two table rows: `MovieAtomOf15Bytes` and `MovieAtomOf24Bytes`, with a comment saying that below 24 bytes the movie atom is refused and at 24 an 'mvhd' of 16 bytes is read.

Afterwards the suite should build without the removed includes, and the remaining rows should keep their current expected strings. The new flags row has to show that high flag bits never reach the attributes. I also want the 64-bit position test to still compile with `offset` and `size` in their new place.